When the D2XX driver refuses the baud rate given with `-b` (for example `-b 0`), the updater keeps going anyway. It configures each card's UART channel at whatever rate the driver left in place and asks the card for its slot ID. A card that is heard at the wrong rate only gives garbled answers. The user also gets no clear word that the chosen rate was rejected.

What is wanted is this. Each card whose rate is refused is named once with the driver's refusal. Its UART is left closed and nothing is asked of it. The run then reports that no card is ready.

Today `openUartChannel` stores the status of `setBaudRate` in `uartStatus`. It then overwrites that status right away with the flow-control, data-characteristics and purge calls. As a result, an `FT_INVALID_BAUD_RATE` refusal vanishes, and `addCard` goes on to `querySlotId` over a channel running at the wrong rate. The existing `boot` test even uses `-b 0` on purpose and checks that `FT_SetBaudRate` received 0. That only worked because nothing ever looked at the refusal.

I want to check the status immediately after `setBaudRate`. If the handle was opened and the driver answered with `FT_INVALID_BAUD_RATE` specifically, the card prints an error line naming its serial, the rate and the D2XX status. It then sets a `baudRateRefused` flag, closes the UART handle and nulls it. I am deliberately not treating every non-OK status this way. A passing fault should be left to the later set-up calls, as it is for the other calls, so only the driver's explicit refusal counts. In `addCard`, a card with `baudRateRefused` set must skip `querySlotId` and fall into the existing problem path. That path prints the "Issue found with card … update functions not available" line. The FIFO channel still opens and closes as before, and it must not leak a handle.

For tests, a new `Log` case runs `log -b 0` on the rack scenario. It expects, for each of the two serials in order, the refusal line followed by the issue line, then `kNoCardFound` and `kNoReadyCards`, with exit code 1. It also expects no UART commands, no `FT_SetFlowControl` calls and no handle problems. The `boot` test can no longer rely on 0 being accepted, so it switches to 57600 and checks that rate in the recorded `FT_SetBaudRate` calls.